The tool tests' support header talks to the operating system directly. It forks and execs child programs, redirects their output with open and dup2, creates scratch directories with mkdtemp, and reads file timestamps through stat's st_mtim. Several other test helpers across the suite do the same things in their own slightly different ways. This ties the tests to POSIX and spreads fragile process and directory code around. I want these tests to go through one shared test-system layer for running programs, finding built binaries and making scratch directories. Their observable behaviour should stay the same, so that the platform-specific code lives in one place.

At the moment this header builds ToolProgram and MkGameProgram by pasting ORVANDEL_BINARY_DIR in front of a relative path. ScratchDir calls mkdtemp on a pattern under temp_directory_path. RunProgram forks, and in the child it opens "out" and "err" files, dup2s them onto fds 1 and 2, chdirs if a working directory is given, and execvs the program. The parent waits, takes WEXITSTATUS only when WIFEXITED holds, and otherwise leaves ExitCode at its default. SampleGame stats the mkgame binary, keys a cache directory on st_mtim seconds and nanoseconds plus st_size, and makes a staging directory with mkdtemp next to it.

None of this is specific to the tool tests. Other helpers repeat the same pieces. The formats ScratchDir and TTempDir call mkdtemp. The image scratch dir uses a pid-and-counter name. The game-folder fixture uses a pid-only name. The compressed-stream header has its own fork and RLIMIT_AS runner. The other tool test shells out through popen with quoted cd commands. So I am moving everything to a shared TestSystem header. It provides BuiltProgram to resolve a binary under the build tree, MakeScratchDirectory with a prefix and an optional parent, and RunProcess, which takes the program, its arguments, a working directory and the two capture paths and returns the exit code. Once that exists, this header can drop fcntl, sys/stat, sys/wait and unistd entirely.

RunProgram becomes a single RunProcess call followed by reading the two capture files, which still sit in a ScratchDir. I pass filesystem paths built from capture.Path(), so the File helper is no longer needed here. Whether RunProcess gives the same value for a child killed by a signal, or for a program that cannot be started, needs checking in TestSystem. The old code left the TRunResult default in place there, and tests that expect non-zero should still see a failure.

For the sample-game cache key I switch to fs::last_write_time with an error_code, so that a missing binary still produces the "no …" runtime_error. I combine time_since_epoch().count() with fs::file_size. The key's format changes, which only means one stale cache directory is left under tests/tools. Regeneration still works because the lookup checks for checker.bmp. The count is in the file clock's ticks, and that still changes whenever the binary is rebuilt, which is all the key is for. The staging directory now comes from MakeScratchDirectory with the base as parent. It must create the directory itself, because mkgame is handed the path and the later rename or move depends on it existing.

I could have kept the POSIX code behind #ifdefs in each header. But that multiplies the copies, and the RLIMIT_AS runner and the popen caller would stay separate too. Putting it all in one place also lets the memory-limit runner and MemoryLimitHolds move there, with the sanitizer caveat documented once.

For tests, the existing tool tests should pass unchanged. One test should check that a non-zero exit code and the stderr text come through RunProgram. One should check that a working directory is honoured, for example by running in a scratch dir with a relative file argument. Another should check that two ScratchDirs made in the same process get distinct paths and are removed afterwards. The old game-folder fixture, with only a pid in its name, could not guarantee distinct paths.